Several lines in the scheduled-check tests, and in the scheduling code and tests around them, run well past the line width the rest of the project keeps to. Calls, string literals and test assertions spill off the screen, so side-by-side review and reading in a narrow editor become awkward. These files are probably also out of step with what the project's formatter would produce now. I want every affected statement wrapped to the narrower width, with no change in behaviour, no change in any message text, and no change in what the tests check.

In this test file, a few statements are far longer than the surrounding code. The writeProjectFile call in the fixture's setup packs the project path, the site, the phrase list and the engine list onto one line. The assertion on the second notice's body in AMoveReachesTheNotificationServer carries its streamed diagnostic on the same line. The WithoutAUserManagerNothingIsLeftBehind test builds its ProjectScheduler and its ScheduleChange in single long statements. The process.start calls, both there and in BadScheduleInputWritesNoUnit, list all their arguments inline. The long Russian message about the systemd user service is split into pieces that are themselves too wide.

The cause is purely layout. These lines were written to a wider column than the project now wants, and the same thing holds in the schedule menu tests, the check-argument tests, the checker's schedule commands, the ProjectScheduler header and the control-character check. I intend to reflow them all the way the formatter would, rather than hand-wrapping each one in its own style. Continuation indentation, a leading `=` on a broken initialiser, a streamed `<<` diagnostic moved to its own line, and arguments pushed onto a new line after an open parenthesis should all match the convention the rest of the code already follows. Hand-tuning a different style would just be undone by the next formatter run.

The one place that needs real care is the split string literals. The expected stderr text in WithoutAUserManagerNothingIsLeftBehind is a startsWith check against the checker's output, and adjacent literals are joined by the compiler. When I re-cut that text into narrower pieces, every space has to stay exactly where it was at each break: after "запущена", after "некоторых", after "не", and the trailing "\n". I also must not reword anything to make it fit, or the test would start checking a different message from the one the program prints. The same rule applies to the dialog's LProblem text in the menu test and to the usage-error strings in the argument test. Only the points where the literals are cut may move.

Otherwise nothing changes. The fixture still writes the project under "мои сайты" and still installs a daily@07:30 unit. The scheduler is still built with "/usr/bin/kestrova-check" and asked for weekly@tue@06:05. The expected exit code, the crontab prefix check and the empty-config check all stay as they are. In the other files the constructor signature of ProjectScheduler and the parameters of noticeScheduledCheck only wrap. Their types and order stay the same, so no caller needs touching. The replace chain in refuseControlCharacters keeps the same calls in the same order.

I won't reflow anything that already fits. The stable parts of each test should remain untouched, so that anyone reading the history later sees only the wrapped statements.

No new test is needed, since behaviour does not move. The existing suites are the check. The scheduled-check tests, the schedule menu tests and the argument tests must still build and pass exactly as before. The message assertions in particular should still match byte for byte, and that is the real evidence that the literal splits kept their spaces. Running the formatter over these files afterwards should produce no further changes.